The receive box's 协议解析 choice (none, Modbus RTU, Modbus ASCII) is forgotten when the program closes, so it comes back as off at every start. The other display choices in that menu, like time stamps, frames, the character column and sent lines, are kept between runs. A user who always watches a Modbus line should find decoding still on after a restart.

Options::load and Options::save already keep the other receive-display choices under "view/..." keys. Flags go through readFlag and setValue of a bool, and the line ending is written as a name from endingNames. The Options struct now holds a Modbus::Mode decode, defaulting to Off, and the window sets it through remember. Nothing writes it to the settings file or reads it back yet. I'll add a "view/decode" key and follow the line-ending pattern. The file will hold readable names ("none", "modbus-rtu", "modbus-ascii") indexed in Modbus::Mode order, not the enum's integer. Names are easier to read if someone edits the file by hand, and they won't silently change meaning if the enum is ever reordered. The table has to stay in step with the enum's order; a comment should say so.

On load I'll compare the stored text against each name and set the mode only on a match. A missing key or an unknown word then leaves the default Off, as the other keys do. On save I'll index the table by int(decode). A test should save each of the three modes and load them back unchanged. It should also check that a file with no decode key, or with an unknown value, loads as Off.